The closed-lid, updates, drive-alive, feedback, glyph, shell, shortcut and download interfaces still live under the OculantModel include tree, mixed in with real model code. They should be reachable from their own services tree, so the model layer holds only model concerns and dependencies are easier to follow.

This file pulls ClosedLidControlling, ClosedLidFailure, ClosedLidPermissionManaging and AppUpdating from OculantModel paths, alongside InputError from OculantControl, CancellationError from OculantCore and Clock from OculantPlatform. These headers are service contracts rather than model state. I am moving those subtrees into an OculantServices module. The alternative of leaving forwarding headers in OculantModel would keep the confusing layering alive, so I would rather point every include at the new location.

The edit here is only the include paths. The declarations keep their names and the oculant namespace, so no code in the file should need touching. Not everything under OculantModel moves: headers such as ModelText, UserClosedLidChange, UrlOpener and AppModel stay where they are, so callers must update paths selectively. The build files probably also need to expose the new include root. The check is simply that the whole project, including the gtest targets, compiles with no OculantModel path left for the moved headers.